The bar chart's accessibility can now be queried while the chart is still being built. Today, if `_type` is not yet set, reading it for the percent check raises an error during setup or during the accessible description. The chart should instead answer with the plain, non-percent reading until `_type` is set.

Both `init_bar_chart` and `heard_text` decide whether the chart is a percent chart by reading `self._type` directly and comparing it with "barPercent". The accessibility layer now says that Qt may ask about a widget while it is still being built, and that a trait reads whatever the widget has by then. So `heard_text` can run before `_type` exists, and the direct attribute read throws. `init_bar_chart` probably runs early for the same reason. `heard_text` already reads `_bar_series` through `py::getattr` with a None default, so I'll do the same for `_type`. A missing type then counts as not percent, which gives a `QBarSeries` and the plain description.

I'm not adding a separate `hasattr` guard, because the default-valued getattr covers it in one expression. Other traits on this chart that read attributes set later still need a look. A test should build a chart whose `_type` is unset, ask for the accessible Description, and expect no exception and a non-percent answer. It should also check that "barPercent" still gives percent behaviour.